Today the browser build of Kestrova starts with an empty page. Form1's controls only appear after the program starts and creates each one at runtime, positioning it, giving it a font, colours and an accessible name. Until then the page shows nothing, and how the form looks depends on code running first. The controls should already be in the page as delivered, written from the same layout table when the build runs. The running program should then only take hold of those existing elements and wire them to Form1's procedures, with behaviour otherwise unchanged.

Right now `main` loops over `kForm1.controls` and calls `kestrovaCreate` once per control. That call passes everything page.js needs to build an element: kind, name, box, text, a CSS font stack, point size, boldness, text and background colours, whether the control has a display, and an accessible name. Two things here exist only for that creation step. One is `kWindowFont`, the default face when a control's `font` is empty. The other is `fontStack`, which builds a CSS family list from `kFaceStandIns`. Since the program builds the form, the page has no controls at all until the module loads and runs.

I want the elements written into the page from the layout table at build time, with the program only claiming them. So the extern declaration becomes `kestrovaAdopt(index, kind, name)`. That is enough for page.js to find the element that already exists, check it is the expected kind, and keep it under its index, so the later calls keyed by index keep working. `kWindowFont` and `fontStack` leave this file. I still need to check whether the build-time generator needs a copy of them, or of `rgb` for the display colours. I also need to check that `rgb` and the colours header are still used here, because `colourSidebands` and `kestrovaSetTextColour` probably still use them. The header comment should say page.js now holds only the keys and the pointer.

On the page side, page.js needs an adopt function that finds each element by name or index. It should probably fail loudly if an element is missing or is the wrong kind, and the old create function should go. The build step must emit the same positions, fonts, colours, display flags and accessible names that `kestrovaCreate` used to set. A test should pin down that the generated markup matches the layout table for every control, including controls with no font and controls with no display. It should also check that adoption covers exactly `kControlCount` elements before `Form_Load` runs.